The music player can start and stop songs and streams but cannot pause them or jump to a point in time. Callers need to pause and resume a playing song or stream and seek it to a given number of seconds, and playback then has to continue from there.

Today this music backend only overrides stop and render. Each Entry holds either a ModuleSong or an MpegStream plus its owned memory copy, but the entry has no record of where a stream is playing. So there is nothing to hand to a per-channel pause call. I add setPaused and setTime overrides to the class. I also give each Entry a channel field, holding the last channel its stream played on or -1, so the pause code can find the stream's channel. For songs, the layer already looks up the channel itself (FMUSIC_SetPaused uses mixer.channelOf).

setTime takes seconds, but the layer seeks in frames; FSOUND_Stream_SetTime rounds milliseconds against layer->mixRate. So I keep a mixRate member to convert seconds to frames here as well. Edge cases: the channel stays -1 until a stream first plays. After stop, a stream entry plays nothing. A find miss has to be a no-op. Negative times need a look. Tests should pin pause/resume and seeking for both kinds of entry, and should check that these calls do nothing on a stopped stream.